When running an export or a check action fails to launch its tool, the error text goes straight to stderr with a raw print. It bypasses the application's categorized logging, so it can't be filtered or routed like other diagnostics. It should go through the same logging as the rest of the app.

In RunExport and RunCheck, a bp::process_error thrown while launching the tool is caught and its what() text is written with std::fprintf to stderr. Elsewhere the code is moving to Qt categorized logging, with categories like lcApp, lcModel and lcWizard pulled from common/Logging.h. So I'll include that header and log these failures as warnings under lcExecution. I'm assuming that category is declared there, and that still needs a check. I'll use the printf-style qCWarning form with "%s" rather than the stream form. That keeps the message text exactly as it is now, minus the trailing newline that Qt adds itself.

The control flow must not change. RunExport still drops the failed document from the kept list. RunCheck still sets outcome.save to action.only_changed_documents on failure. Once both fprintf calls go, <cstdio> is unused in this file and can be dropped. A test could install a Qt message handler and check that a failed launch emits one warning in the execution category carrying the exception text, and that the returned times and save flag behave as before.